Building the id index on a large import costs too much in two places. Every key is hashed with Qt's general string hash, which is several times slower than it needs to be for short ids such as GUID texts. Every key is also its own QString, so looking up or filing the keys of many lines means allocating one string per key. Ids should hash cheaply and still spread well across the table, and a key should be able to refer to text held elsewhere instead of copying it.

Right now HashOf calls qHash on the key and then runs MurmurHash3's finalizer over the result, so the low bits the table uses are spread even when ids differ in only a digit or two. I want to keep that finalizer. The cost is in qHash itself: it is built for strings of any length, and our ids are short. I'll replace it with a small hash of my own. It seeds with the length times a golden-ratio multiplier, then reads the UTF-16 characters four at a time as one 64-bit word, using memcpy so unaligned reads are fine. Each word is xored in, multiplied, and folded with a 32-bit shift. Any leftover characters, up to three, are packed into a final word by shifting. The finalizer stays after all of that. Because the length is part of the seed and the tail is zero-filled, keys of different lengths that end in zeros should not collide by construction.

The second change is to IdKey. Today it holds a QString text. I'll split that into a held QString and a QStringView text. The QString constructor moves its argument into held and points text at it. A new QStringView constructor stores only the view, for keys that sit in one packed string covering many lines (AppendFilterKey builds those). The member order matters here: held has to be declared before text so that text(held) is initialised after held. Copies of a key that holds its own text have to keep a good view, and shared QString data probably makes that true, but I need to check how IdKey gets copied or moved in the index. A moved-from QString could leave a view dangling. It's also worth checking whether qHash's header is still needed anywhere else in the file.

Tests should pin down a few things. Equal keys must hash equally whether they come in as a QString or as a view into a larger text. Keys of lengths 0 to 9 must work, so the tail path and the empty key are both covered. Lookups must still find ids that differ by one character.